Cancelling a preview load freezes the window until the load gets to its next step. With big tiled images that can take a long time: a band of large tiles is decoded on several threads, and pressing Cancel, choosing another image, or starting a new preview all block until the band is done. Cancel should feel instant, and a new load should be able to start while the old one winds down. Separately, if building the preview picture runs out of memory or throws, the preview should fail and show the reason instead of taking the program down.

Right now `PreviewWindow` keeps a single `std::jthread worker_`. `cancelLoad` asks it to stop, then joins it, then resets it, and only after that does it call `finishLoad` with "Operation aborted". `load` calls `cancelLoad` first, so every cancel and every replacement waits for the worker. The worker only checks the stop token between steps, and one step can be a whole band of tiles decoded in parallel. That means the UI thread sits in `join()` for as long as that band takes. The destructor also goes through `cancelLoad`, so it can call `finishLoad` on a window that is being destroyed.

I don't want to join on cancel. Instead I'll keep a vector of loads, each holding its generation and its jthread. Cancelling only requests a stop on each one and ends the visible load right away. The thread stays in the vector until it emits `loaded`. The queued handler for `loaded` then removes the entry with that generation, which joins the jthread. By that point the thread has nothing left to do apart from returning, so the join is close to immediate. `finishLoad` already ignores reports from stale generations, because `generation_` tells them apart, so old loads reporting late does no harm.

I considered detaching the old thread. I'm not doing that, because the worker captures `this` and its observer and emit go through the window. The destructor still has to stop and wait for every outstanding load. It does that by requesting stop on all of them and clearing the vector, so each jthread destructor joins. It must not call `finishLoad` any more. One case needs care: a `loaded` event can still be queued after its entry was cleared in the destructor. Qt drops queued calls to a receiver that has been destroyed, so that is fine. Also, `std::erase_if` is given the generation, so an event for a load that is already gone just matches nothing.

For failures, the thread body shouldn't let anything escape. An exception escaping a jthread calls terminate. I'll wrap `makePreview` and `toImage` in a small helper. It turns `std::bad_alloc` into a failure whose message comes from `notEnoughMemoryFor`, which needs the text header. Any other `std::exception` becomes a failure carrying `what()`. Cancelling only helps with large tiles if the tile reader checks for cancellation between tiles inside a band. That change is happening in the reader alongside this one. The header needs `<vector>` and the `Load` struct, with a comment explaining why threads outlive their cancellation.

The test should use a tiled TIFF whose tiles are big enough that one band takes noticeable time. It starts a preview, waits until the load is in progress, and clicks Cancel. Then it checks that the click returns quickly and that `loading()` is false. Next it starts a new load while the old one is still decoding, cancels that too, and checks that this is also quick and that the caption says "Operation aborted". Tearing down the window with loads still pending must not hang or crash.